In the capture loop, the comment explaining that a data block already ready is still taken when a stop arrives sits above the level-meter setup. It should sit beside the wait it describes, so readers do not misread the meter code or the wait order.

In `CaptureEngine::Loop`, two comments are stacked above the `LevelTap tap(*step_, format, reporter)` line. The first, "Data first…", describes something else: the order of the `waits` array, which puts `source_->DataReady()` ahead of `stopEvent_`. A wait over several handles probably reports the lowest signalled index, so a block that is ready when a stop comes in still gets in. Placed where it is, that comment seems to explain the tap. I'll move it below the tap so it sits directly above `waits`. The meter comment then stands alone over the tap.

Nothing runs differently. One edge case is worth remembering: when `DataReady()` is null, `count` is 1 and only the stop event is waited on, so the "data first" rule applies only when a data event exists. The comment's wording can stay as it is.

I'm touching this code while meter coverage is being added to the loopback tests. Those tests check that the meter lights while a tone plays and stays unlit on a silent device. Moving a comment needs no test of its own.